The computer player keeps its card-location model and its random generator as raw pointers that it frees by hand. The destructor, initialise and copieSubstitut each handle release and replacement in their own way. This is easy to get wrong, and it hides who owns the objects that the search thread uses. The player should clearly own both objects and release them automatically, with no change in behaviour. The search thread should keep borrowing them without owning them.

Today AI_Joueur holds modele_ and generateur_ as raw pointers. The destructor stops thread_ and then deletes both. initialise deletes the old model before it takes the new one, and it deletes and re-creates the generator. copieSubstitut allocates with new when a pointer is null. The same raw pointers are copied into thread_.modele_ and thread_.generateur_. So ownership is shared out by convention only, and every path has to remember its own delete. I will make the two members std::unique_ptr and include <memory>. getProbabilites and getGenerateur will return .get(), so callers still see raw pointers. The Thread struct keeps raw pointers, since it only borrows, and I will add a comment saying the player owns them and stops the search before it replaces or frees them. Giving the thread shared ownership would hide that rule instead of stating it.

The order of destruction matters. The explicit deletes go away from the destructor, which leaves thread_.arrete() as its body before the members are released. Since the thread is only stopped there, not waited out, I want to check that nothing it runs can still touch the model or the generator after the owner is gone. In initialise and copieSubstitut, thread_ must be pointed at the new .get() values after each replacement. Tests should check that re-initialising and copying a substitute leave the thread's pointers equal to the getters.